The version check's status messages ("Checking for new version", "Update check failed", "New version found: …", "No new version found.") are fixed English strings, so they stay in English even when the program runs in another language. The rest of the user interface is being made translatable. These messages should be translatable too, so that a translated build shows them in the user's language.

TVersionCheck builds its status texts with QStringLiteral. Those strings are never marked for translation, so lupdate cannot find them and no translator can ever replace them. The same problem is being fixed elsewhere. The main window switches to tr(), and the error box and command-line description use QCoreApplication::translate with contexts "ErrorBox" and "main". TVersionCheck probably isn't a QObject, since it works through callbacks such as SetStatusText and SetCheckNowEnabled, so tr() may not be available here. I'll call QCoreApplication::translate with a "TVersionCheck" context and include QCoreApplication for it. Keeping the context equal to the class name keeps the translation files easy to read.

The "New version found: " text has the version appended by concatenation. I'll leave that as it is and mark only the fixed part, so the version string itself is never translated. A "%1" placeholder would be kinder to languages that put the number somewhere else, but keeping the current shape makes the change smaller. Nothing should change when no translator is installed: translate returns the source text, so existing tests that compare status strings should still pass. A test could install a translator, or run with none, and confirm that each status message appears in the expected wording.